The standard and extended calculator views each handle the digits, the point, the sign, the four operators and the three memory keys with identical copied code. The wanted outcome is one shared handling of these keys, so the two views cannot drift apart when one is fixed and the other is not.

Today ExtendRules::act and StandRules::act both start with the same block. A digit goes to appendDigit, Point appends ".", Sign sets the display to radix::negated of the display in base 10, and Add, Subtract, Multiply and Divide call pend with operationOf(key). The memory keys call storeMemory, set the display from m.memoria, or call clearMemory. Only Equals, Clear (torles against clearAll), the functions and the constants really differ between the two views. I am moving the common part into a protected Calculator::sharedKey(Key) that returns true when it handled the key. Each act then calls it first and returns early. This keeps the view-specific switch intact and avoids a virtual hook for every key.

Order matters. In ExtendRules the shared keys have to win before isFunction is checked, though today only the digits do. Because isFunction runs only after sharedKey, ExtendRules behaves as it does today so long as no shared key is also a function key; that overlap may be worth confirming. The radix include moves out of both rules files, and Calculator's file gains the numbertext and radix includes. A test should press each shared key in both views and check the display and pending operation are unchanged. It should also check that MemoryStore replaces the register rather than adding to it, and that keys sharedKey does not handle still reach Equals and Clear.